The export dialog in the desktop app only offers the Excel table (*.xls). Users who want the measurements as CSV for other tools have no way to get it from the window. The save dialog should also offer a CSV file choice, and a name typed without an extension should take the extension of whichever kind is selected.

Today chooseExportName passes chooseSaveFile a single translated filter, "Excel File (*.xls)", with "xls" as the default suffix. chooseSaveFile sets that suffix once on the QFileDialog. I want to add "CSV File (*.csv)" as a second filter, joined with ";;". Then a typed name without an extension still has to end up right. With a fixed default suffix, someone who picks the CSV filter and types "run1" would get "run1.xls". So I connect the dialog's filterSelected signal and reset the default suffix each time the filter changes: "csv" when the chosen filter contains "*.csv", otherwise the suffix the caller passed in. This keeps chooseSaveFile's signature unchanged for the screenshot caller.

The main window then needs to look at the returned name and send a ".csv" name, matched without regard to case, down the open-data export path instead of the xls one. A test should pin down two things. First, picking the CSV filter and typing a bare name gives a .csv path. Second, switching back to Excel restores .xls.